The parallel plane builder evaluates every generator one point at a time, even though generators such as Perlin can be computed a whole row at once. Parallel builds should get that row-at-a-time speed too, give exactly the same map bits, and let callers turn it off with EnableBatch(false).

Today a ModuleGraph owns its modules in m_modules and points to its outputs in m_outputs. Callers can only count the modules and fetch outputs. Each thread's graph is sampled point by point through SampleRow. To batch generators that sit inside a graph, a per-graph RowBatch probably needs two things. It must walk the modules by index, so I add GetModule, which uses at() so a bad index throws. It must also splice a row-serving module in place of a generator, without the factory knowing. Rebuilding the graph through the factory is not an option, so I rewire in place with Redirect.

Redirect goes through every source slot of every module and through the outputs. It skips the replacement itself, so the replacement can keep reading the original module. An empty slot makes GetSourceModule throw ExceptionNoModule, which I catch and skip. The build then creates a RowBatch per graph when batching is enabled, and drops it when there is nothing to batch. Tests should check that Redirect rewires all slots and outputs but leaves the replacement's own sources alone, and that batched and scalar maps are bit-identical.